String-table lookups are done with bare integers that are scattered as local constants across many files, for example 1014 for hours, 102 plus a month, and 1233 for the bad-file message. Nothing ties a number to its meaning, and a typo silently gives an empty text. Every lookup should name the text it wants, and the compiler should reject a number that is not a known text.

Today loadText takes an int textId and an int argId. An argId of 0 means "no argument", and any id without an entry gives an empty string. Each caller keeps its own anonymous-namespace constants: kHoursText, kAlreadyPostedText, kNotACollectionText, kLanguageCodeText and so on. Month names are reached with arithmetic on 102. The tool's status and privilege tables are raw arrays where 0 means "none". I'd rather replace the int with a scoped enum TextId in a header under resources than collect the ints into one constants file. A scoped enum won't accept a stray integer and gives each entry one named home. TextId::None takes over the 0 sentinel as the default argId and in optionalText. For months, a small monthTextId(month) helper takes the place of the offset sums.

The loadText signature changes, so every caller has to move at once: loadUiText, formatText and the addLine lambda in the warnings code, and the store's load, save and remark paths. I still need to check the other callers. A test should pin down that monthTextId covers months 0 through 11 and matches the old offset texts. It should also check that None gives no substitution, and that an id without an entry still gives an empty text.